When the application runs unattended with --exit-after-run and the unit only ever sends replies without a reply frame, the run never ends. With continuous measurement on, it keeps logging indefinitely. It should instead stop with an error exit code and a clear message on standard error.

Today acquisition::Run loops until STOP, a time-out, a sweep end without continuous measurement, or an error at a sweep end. A reply without a frame is plotted, but it does not advance SweepX, so the sweep end is never reached. If the unit answers every exchange that way, the loop spins forever. I count consecutive frameless replies by checking whether sweepX moved across PlotReply, and I reset the count whenever a frame arrives. Once the count reaches a limit, the run ends through EndWithError. The limit is a parameter that defaults to 0, meaning no limit, so the interactive window keeps its behaviour. Only unattended runs pass 100, through FormSeams and RunApplication.

For the end-to-end test, I start the unit emulator with --garbage and write parameters for a continuous run, so that only the new limit can end it. The test then expects exit code 3 and the "100 replies in a row without a reply frame" text on stderr. Unit tests should pin down that the 100th frameless reply ends the run, that a single frame restarts the count, and that a limit of 0 never ends it.